The fixed-end force routines are formatted inconsistently with the rest of the codebase. Long expressions and signatures are wrapped at a narrower width than the project style now allows, so short statements are split across lines for no reason, and the matching declaration in the header is wrapped the same way. Bring this file in line with the project's current formatting so that running the formatter over it produces no changes. Behaviour and numeric results must stay exactly the same. This keeps future diffs limited to real changes and keeps the code easy to read.

This file computes fixed-end forces for a clamped member. The pieces involved are FETriangularDerecha and FETriangularIzquierda, which build M1 and M2 from the triangle geometry; FECargaTrapezoidal2, which splits a trapezoid into a triangle plus a partial uniform load; and the loop in FuerzasEmpotramientoTramo that dispatches each load kind. The arithmetic is correct. The problem is purely layout. The M1 and M2 expressions break before the final 20·a·b·c or 40·a·b·c term. The FECargaTrapezoidal2 signature pushes `double cos` onto the next line. The `if (diferencia < 0)` call is wrapped awkwardly partway through its argument list. The last trapezoid call leaves a lone `f);` on its own line. All of this comes from an older, narrower line width.

Across the project the formatter settings now allow wider lines. The header declaration of FECargaTrapezoidal2 and the test helpers are being reflowed the same way, and so is the analysis code. So the goal here is that the formatter's output for this file matches what is in it. I'll get there by running the formatter, not by editing by hand. That way the result is exactly what a format check would produce, and nobody has to argue about taste.

I am not going to rewrite the moment formulas into named sub-terms, even though that is another way to shorten the lines. Doing so would change evaluation grouping and could move the last bits of a double. It would also turn a style fix into a code change that needs numeric review. Keeping every operand and operator in the same order means the compiler sees the same expressions, so M1, M2 and the trapezoid split produce bit-identical results. The same holds for the `if (diferencia < 0)` branch. It stays a single unbraced statement, now with its call on the next line. That is equivalent because nothing else was attached to it, and the following FECargaParcial call still runs unconditionally.

The declaration in the header has to be reflowed to match, so the two signatures look alike. The tests that cover these routines get the same treatment. Some of their reordering, such as the include order, comes from the formatter's own rules rather than anything in this file. Any other files touched in the same sweep are independent of this one. I will read each of them separately to tell pure reformatting apart from anything substantive, rather than assume they are all cosmetic.

Edge cases are limited because no logic moves. The one thing to confirm is that the formatter does not reorder includes in this file in a way that breaks a header that depends on its include position. Here only function bodies and one signature change, so that should be fine.

As for tests, no new behaviour needs pinning. The existing fixed-end force tests must keep passing unchanged. Those include the classic closed-form cases, such as the full triangles rising and falling to the right, and the comparison against integration over influence lines for the same loads. They exercise both triangle routines and the trapezoid path with both signs of `diferencia`, so they would catch any accidental edit to the expressions. It would probably also help for the build to run a format check, so that drift like this is caught early.